The system tests that need a simulated meter on port 80 run only as root. Without root, they skip with a message that says only "needs root". They should also run as an ordinary user inside a private network namespace. The skip message should name both ways to run them.

The check that stored 100 ms samples have no gaps or duplicates is copied into more than one test file. It should live in one shared place.

Today `SimulatedMeter::canListenOnPort80()` just compares `geteuid()` to 0, so it reports false in a private network namespace, where an ordinary user can bind port 80. Checking privileges asks the wrong question. I'd rather try the bind: open a throwaway `QTcpServer` on port 80 at one of our own loopback addresses and return whether `listen` succeeds. To do that before any meter exists, the per-process 127.x address scheme has to move out of the constructor into a static `addressOf(index)`. The probe uses index -1 so it can't collide with a real meter's address. The constructor then takes its address from `addressOf`. Once the probe exists, `unistd.h` is no longer needed. The skip text in each test's `initTestCase` should mention both root and cmake/run-netns.sh.

Both this file and the settings tests carry their own `gapsOrDuplicates(group)`. The two loops are identical: for each pair of neighbouring stored timestamps, a difference other than 100 yields "group: a then b". I'll put a single version next to `storedTimestamps` in the harness. It will take the database path rather than the group name, so each caller passes `dbPath(...)` or `getAgDbFilePath(...)` and the local copies go. The message will then probably name the path instead of the group. The existing QCOMPARE calls against an empty QString already pin the behaviour down.